serflash has many subcommands, each with its own options, but no shell tab completion, so users must remember and type every name in full. Bash users should be able to get completion that always matches the real command line. A catalog subcommand is also wanted alongside it.

Today each subcommand is declared in this header as an add_*_command taking the CLI::App, and add_all_commands registers them in order. I want completion to come from those same definitions rather than from a hand-written script. A hand-written script would drift whenever an option is added. So I declare a bash_completion function that walks the subcommands and options of a const App and emits a script for a given program name. I keep it separate from the command's runner so a test can build an App and check the text directly. The program name is a parameter because the script has to bind to whatever name the user installed. The completion command is registered before moon and calibrate, but its runner only runs after parsing, so the whole tree exists by then.

The catalog command is registered next to it. It will probably write HTML, which is why the report's escaping is becoming the public html_escape. Both commands need entries in add_all_commands, and the new declarations need <string>. A test should pin down three things: every registered subcommand and its long options appear in the script, the program name is used in the binding, and options that take a value are treated differently from flags where the generator distinguishes them.